The check that refuses alarm conditions which can never change gets some conditions wrong. Some conditions change only within a narrow band of temperatures, such as a small spread between Max and Min, a ratio between two objects close to 1, or an exact match after arithmetic like `R01:Max * 1.8 + 32 == 100.4`. These are rejected as "never alarms". Conditions that use only the ambient `EnvTemp` are rejected as having no analysis object. Formulas with many numbers can also make the check run for a long time. All of these valid conditions should be accepted, and the check should finish within a bounded effort.

Today `judge` builds candidate temperatures from the formula's own numbers and a few neighbours of each: doubles, halves, times a hundred, and points between adjacent values. It then runs the formula over those values, both as fixed values and in random draws. As soon as both outcomes appear it answers `Outcome::Varies`. Otherwise the caller refuses the condition as constant. If no object alias is found, it returns `Outcome::NoObject` straight away. That early return catches `EnvTemp > 30`, even though the ambient differs between pictures. So the no-object refusal should apply only when the formula also has no standalone `EnvTemp` token. I will match it with lookarounds so that a dotted or longer identifier does not count. I still need to confirm that `run` gives the ambient a varying value for each set; otherwise an ambient-only formula would read as constant.

The narrow-band misses have two causes. First, a threshold reached through the formula's own arithmetic (T·a + b == k) is never a candidate, because only k and simple multiples of it are tried. I will add k/a, k·a and (k±b)/a for every combination of the formula's numbers. That is cubic in how many numbers there are, so I cap the list at eight numbers before solving. Second, independent random draws almost never land a few tenths apart, so a spread below 0.15 or a ratio near 1.001 is never met. I prefer a dedicated pass to widening the random pool. Each set picks one base value and draws every temperature as the base plus a tenth times a step within a reach, and the reach cycles through 1, 2, 5 and 20 tenths. Differences then come out in tenths, matching the tenth-of-a-degree temperatures real pictures deliver. A spread strictly between 0.01 and 0.02 should therefore still be refused.

More candidates and another pass mean more engine runs. I will count the bytes of formula text each run sends to the engine and stop once that passes `kMaxWork`. A formula that cannot be judged in time is kept, so it returns `Varies`. Refusing a valid condition is worse than keeping a doubtful one. The limit is checked after every run in all three loops.

Tests should cover the near-miss cases: small spread, a spread band around one tenth, two objects within 0.001, a narrow ratio band, the Fahrenheit equation, an exact difference, and a narrow band around `EnvTemp`. All of these should pass the check. The contradictions (spread below a tenth, a contradictory ambient-only formula, `x ~= x`, tautologies) should still be refused, and `1 < 2` should still report no object. A test should also build a formula close to the length limit with many numbers, and check that it is accepted rather than hanging.